Wrapping long ASCII lines in edit boxes leaves the eight-byte fast path well before the wrap point, so the end of every line is measured byte by byte. That gets worse when one glyph is much wider than the rest. Runs should stay on the fast path until they really reach the wrap width, with the same breaks as now.

Today the eight-byte loop in BreakIn runs only while xf plus eight times the widest fixed width still fits under wrapFixed. That widest width is CharWidths::asciiFixedMax, or 64 when there are no widths. One wide glyph in the table shrinks that margin for every line. I will sum the eight fixed widths first, which the loop already does to advance xf. The run stops only if xf + sum > wrapFixed, the same test the walk below uses. Nothing else reads the maximum, so fixedMax_ and its accessor can go, and the constructor stops tracking it.

The wrap width also needs care. Clamping with std::min and std::max lets a NaN through to the int64 cast. I will keep the fixed path only when the absolute value is below 1e12 and send anything else, NaN included, to the floating walk. Tests should pin that breaks match the byte-by-byte walk at exact fits, one past the fit, a space at each offset in a run, and infinite or NaN wrap widths.